The supply circuit plot writes the numbers on its axes in the default C-style format, while the rest of the window uses the application's locale (for example, Russian decimal commas). The chart's axis numbers should follow the same locale as the window so the display reads consistently.

Right now SupplyPlotView takes only a parent widget. showTrace builds a fresh QChart on every call and sets only the legend alignment and margins. Nothing tells the chart which locale to use, so its axis labels come out unlocalized. The window already carries a locale in m_context.locale, and other factory methods such as createModelWindow already receive a QLocale. So the plot should get one the same way: createSupplyPlot(parent, locale). The plot stores a copy in m_locale and applies it with setLocale plus setLocalizeNumbers(true) on each new chart. Reading the default QLocale instead would silently diverge if the window's locale differs.

Changing a pure virtual in SupplyPlotFactory breaks binary compatibility for plugins. I bump ANODIX_SUPPLY_PLOT_IID to version 2 so a stale plugin is refused, not called with the wrong signature. The concrete factory and the caller in BlokPitaniya::showResult need updating too. A test should check that, with a comma-decimal locale, the chart's locale matches it and localizeNumbers is on.